The image header reader reports wrong sizes for PNG and BMP files. It keeps only the low 16 bits of the 32-bit width and height, so a 70000-pixel-wide PNG shows as 4464 and a side of 65536 shows as 0. A top-down BMP with height -480 comes out as 65056. BMPs with the 12-byte OS/2 header get their height and depth from the wrong bytes. Callers need the true size of each side so they can see that an image is too large for a map file, rather than being handed a plausible-looking but false number.

Right now the PNG branch builds width and height with `word(b[18], b[19])` and `word(b[22], b[23])`. Those are only the two low-order bytes of the big-endian IHDR fields that start at offsets 16 and 20. The BMP branch does the same with the little-endian fields at 18 and 22, and always takes the depth from `b[28]`. That layout belongs to the 40-byte-and-larger information headers. The OS/2 header, which is 12 bytes long, has 16-bit width and height at 18 and 20 and the bit count at 24. The current code reads the planes field as the height for those files. A negative BMP height marks rows stored top-down, and it is also cut to 16 bits, which is how -480 becomes 65056.

My plan is to read the whole 32-bit fields with two small helpers, `big32` and `little32`, and then map each value to a side through `size32`. That function returns 0, meaning "not found", for anything above the largest `int`. The result stays an `int`, so the rest of the class and its callers keep their types. Any value that wide cannot be a real image in these formats anyway. Clamping to 65535 is the other option the old code points toward, but it would again hide the real size. Once the sizes are right, callers can warn about sides a map file cannot hold.

For BMP I switch on the header size at offset 14. If it is 12, I read the OS/2 fields. Otherwise I treat width and height as signed 32-bit values and widen them to `qint64`. A width that is not positive becomes 0. The height uses its absolute value, so a top-down image gives its real height. Height -2^31 has no positive 32-bit counterpart; its absolute value is 2^31, which `size32` turns into 0. The depth stays the low byte of the bit count. Short input probably still reads as zeros past the end, as it does now, so a 20-byte PNG should give its full width and a height of 0.

The tests should pin down several cases: PNG sides of 70000, 65536 and 2^31 (the last one giving 0), BMP top-down, 65536 high, negative width and height -2^31, and an OS/2 header. The shared fuzz check that requires sizes in 0..65535 has to be relaxed to "never negative". The info command should probably warn when a side is longer than a map file can hold, both in its text output and in its JSON.